When a project is saved (Save for a project that has no file yet, or Save As), a field holding a value that is no number stops the save after the file is chosen. Nothing is written, yet the window title and project path already show the new file. A save that writes nothing should leave both untouched.

Today CTpilelengthView::OnFileSave calls CGeneralToolView::OnFileSave first. That call probably asks for the file and sets m_strPath and the title. Only afterwards does it run ExchangeData(true), which can stop with the number message. So the view and title point at a file that was never written. OnFileOpen already guards its own failure, but by hand: it saves the old path, previous path and result base, and restores them if loading fails. I don't want to copy that bookkeeping into save and every other tool view.

Instead, I'll give the base view a SaveAndWrite(writer) next to an OpenAndLoad(loader). The path and title are committed only when the callback returns true. Both tpilelength handlers then shrink to a lambda: the save lambda returns false if ExchangeData fails and otherwise returns SaveToFile(path). I still need to check that the helper keeps the CheckAndResetModified and SetModified(false) behaviour. The test puts "kein" into field 1101 and supplies a chosen file name with non-ASCII characters. Then, for both command 32772 and command 32773, it checks four things: exactly one prompt, no file on disk, m_strPath unchanged, and the title unchanged.